Reading the disk temperature in the task manager can stall the interface, because the S.M.A.R.T. read waits for the disk or for udisks2 on the main thread. The read should happen elsewhere, with the reading reported back when it arrives, so the window stays responsive.

Right now the engine's setiTemperature builds a CSMARTAttribute with the timer starter it was given, reads "disk0" once, and returns the temperature synchronously. The repeating re-reads also run on the main thread, and the class comment says so. Any slow disk or udisks2 reply therefore blocks the UI. Instead, I will have the engine share the reader with each read job and drop the timer starter from make(). Each call submits a job to a separate executor: the first job calls GetSmartAttribute("disk0"), and later jobs call GetThreaholds (the name is unclear but existing) to re-read. The degrees are posted to executors.main and passed to reports.temperatureChanged through a weak_ptr, so a destroyed engine gets no callback.

The header comment must stop promising main-thread use. It should say that re-reads can come from the owner calling GetThreaholds directly, and that the object is used from one thread at a time. Tests should pin three things: the first call reports a temperature through the callback, later calls re-read rather than re-open the disk, and no report fires after the engine is gone.